The run entry point converts its file arguments with a generic helper, so a bad output or input path gives an error that does not say which argument was wrong. The repeats module already names the offending argument. Every module should convert paths by the same rules, and errors should name the argument.

Right now `def_run` passes `output_path` and each non-None input in `given` through `fs_path` from py_text. That helper runs `PyOS_FSPath`, keeps bytes as they are, encodes str with the file-system encoding, and rejects embedded nulls. Its errors never say which parameter failed. The repeats bindings have their own `path_argument(object, what)`, which takes a name, so the modules already disagree on path rules and messages. I am moving that helper into a shared host header under `callfold::py`. I will switch run, unify_lines, get_lines and read_struct_lines to it and drop `fs_path` from py_text. Keeping both helpers would let them drift apart again.

In the loop over file types I add a parallel `names` array that matches the order of `given`: sv, cnv, repeat, roh_bed. Each error then names the right argument. I still need to check that `path_argument` handles bytes and embedded nulls the way `fs_path` did, so no caller loses input it used to accept. A test should pass a non-path object as `cnv_path` and as `output_path` and check that each name appears in the error.